Several lines in the structural-edit tests (the delete and channel-count cases) run past the project's column limit. These include long `makeWire` calls, a string concatenation built in a loop, one very long test name, and a channel-gain assignment inside a lambda. They make the file awkward to read side by side and out of step with the project's formatting. I want them wrapped so the file fits the limit and matches how the rest of the codebase is formatted. Test names, test logic and expected values must not change.

The delete fixture builds its device by pushing five wires, each from a single `makeWire(...)` call written on one line. Every one of those lines runs well past the width used elsewhere. The same problem appears in three other places. One is the `ChannelCountTest` loop that builds `expected` by concatenating "source D-pt:", the channel number, " -> deviceOutput D:" and the channel number again. Another is the `TEST_F` declaration for `LoweringKeepsOtherWiresAsWarningsAndADeviceWithoutPassThruOnlyChangesItsCount`. The last is the `deviceGain` lambda, which assigns `ConfigEditor::updatedChannelGains(...)` back to `d.channelGains`. None of these lines is wrong, only too long.

Other files that change along with this one, such as the app model source, the structural end-to-end test and the add-monitor/add-source tests, get the same kind of rewrapping. So this is probably a pass to bring everything in line with one formatter configuration, not a one-off cleanup.

I will let the formatter's style decide the breaks instead of hand-tuning them. Each `device.wires.push_back(` call breaks after the opening parenthesis, with the `makeWire` arguments on one continuation line. The concatenation breaks after a `+`, with the continuation aligned under the first operand. The `TEST_F` breaks after the fixture name. The assignment breaks after the `=`. Shortening the test name is another way to fit the limit, but it would change the reported test identity, so the name stays as it is and only its placement moves. I also leave the explanatory comment about the "wx" wire alone, because it already fits.

Behaviour must not change. The wire ids, endpoint kinds, device and monitor ids and channel numbers stay the same and in the same order, so the fixture builds the same device. The split concatenation still produces "source D-pt:N -> deviceOutput D:N" for each N from 1 to 8. The `deviceGain` lambda still calls `model->updateDevice("D", "Saved", false, ...)` with the same arguments. I need to watch that nothing is dropped or reordered when a line wraps, especially the `+` before " -> deviceOutput D:".

No new test is needed, because the point is that the existing tests keep passing unchanged. The `routes(result)` and `wireIDs(result)` expectations in the channel-count tests should still match, including the id1 to id8 sequence. Running the formatter check over the file afterwards should report nothing left to change.